Several pages and forms each build their labels by hand, with a raw constructor and an object name, and some carry their own copies of label helpers. The OptionsPage USB group box does the same. Its labels should be built in the one shared way the other pages are moving to, so label construction stays consistent.

In OptionsPage, the USB group box has a small lambda, label. It creates a QLabel parented to usb, sets the object name, makes the text selectable by mouse, and adds the label to the layout g. The sequencer, graph and about pages are dropping their local Label and MakeLabel helpers and the about page's private SetTextColour in favour of vcl::MakeLabel in vcl_label.h and vcl::SetTextColour. So I will switch this lambda to vcl::MakeLabel(usb, name, {}) with empty text, and include that header. Selectability and placement in the layout stay in the lambda, because they are particular to this page.

I am keeping the lambda itself. It still keeps the per-label lines in one place, and I will add a comment saying the labels are selectable so the figures can be copied. A test should check two things. The labels still carry their object names, since callers probably look them up by those names. They should also still allow mouse selection.